The counting-search test file carries a second, hand-written copy of the counting rule. That copy covers lower-casing each field whole unless match case is on, counting from the left without overlap, and falling back from UTF-8 to Windows-1252. A 3000-round random test then checks the matcher against it. This makes the file heavy and ties it to the text-rules helpers. The file should keep only its focused tests: what counts nothing, the instant find's index, the category limit, result order and the found line. Its opening comment should describe exactly that.

Right now the file opens with focused tests on CSampleMatcher. One checks that an empty needle, categories and the space between keywords count nothing. Next comes a block that builds its own model of the rule. NaiveCount walks a haystack and counts non-overlapping hits from the left. ReferenceCount takes each keyword and, unless keywordsOnly is set, the title, comments and text. Unless matchCase is set, it lower-cases each field with FoldCase or FoldWindows1252, depending on IsValidUtf8, and counts the needle after InBothEncodings has produced its UTF-8 and Windows-1252 forms. AgreesWithTheCountingRule then runs 3000 rounds with a fixed seed. Each round builds a random sample from a table of ASCII, UTF-8 and Windows-1252 pieces and asserts Count, Contains and the TitleAndKeywords scope against that model for all four combinations of keywordsOnly and matchCase.

The problem is that the model is a second implementation of the rule, placed in a test file. It has to track every detail of the production rule, such as how an invalid-UTF-8 field falls back and what happens when the needle has no Windows-1252 form. Any intended change to the rule then means changing two codes in step. The random loop is also the heaviest thing in the file. It asserts 4 × 3 things per round across 3000 rounds, so a failure mostly reports a round number and a flag pair, not a case anyone can read. I want this file to hold only the specific behaviours its header promises.

So I remove NaiveCount, ReferenceCount and AgreesWithTheCountingRule together. Nothing else in the file should depend on them, but I'll search for NaiveCount and ReferenceCount before deleting. I considered keeping the random test and only cutting the round count. That would still keep the duplicate rule and the include it needs, which is the real cost, so I'm not going that way.

Once the reference is gone, base/TextRules.h has no remaining user here, because InBothEncodings, IsValidUtf8, FoldCase and FoldWindows1252 appeared only inside ReferenceCount. I drop that include. I'll grep the rest of the file first to be sure none of those names appears in the instant-find or found-line tests. The <random> include stays. The instant find's index test probably still uses a generator and RandomText from the support header, and I'll confirm that before deciding. The header comment changes from "the counting rule (counted from the left without overlap)" to what counts nothing and the instant find's index, followed by the category limit, result order and found line, which is what remains.

This does leave some facts without a test in this file. Windows-1252 fallback for invalid fields, case folding of non-ASCII letters, and Contains agreeing with a non-zero count are no longer pinned by a randomized check here. Whether tests on the text rules or the matcher elsewhere already cover those needs a look. If they don't, a few named cases are better than restoring the reference, for example an "\xC4" field matched by "ä" without match case, or "aaa" counting "aa" once. The empty-needle and keyword-space test already pins the zero cases and stays as it is.

As for what the remaining tests should pin down: the existing empty-needle test keeps its exact expectations, such as "list" counting 1 and "tb" and "t, b" counting 0 in keywords-only mode. The instant find index test continues to compare against the matcher over titles and keywords. After the edit, the file has to build without the text-rules include, and the suite has to run green with one fewer test in this group.